The kostamu TOML settings file holds a single field B, but a run over several fields can only be set up at the console or through the plain settings file. The TOML file should take a field list, written as one text of numbers separated by commas, spaces or semicolons. It should read back into the settings, be written out again only when a list is given, and refuse a value outside B's range, naming the key in the refusal.

Today the TOML reader and writer, parse_kostamu_toml and format_kostamu_toml, know the scatter constants, the profile key and the single B. KinSettings now has a fields vector. The plain settings file carries it as a sixth line, and the console dialog accepts "0.01,0.1,1,9". The TOML side ignores it, so a list that is set in one place is lost when the settings go through a TOML file. I am adding a "fields" key whose value is a TOML string, "0.05, 0.5 2;9". An array would be the obvious TOML form, but a string lets the same lax separators as the other inputs work, and it probably fits the reader's existing key-and-value handling. Each value goes through the same range check as the dialog, field_list_in_range, so a bad value is refused the same way. The message is prefixed with the key, for example "the key fields: the field list, value 2", and it names the list position.

On output I write "fields = " followed by the quoted values, separated by ", ", and only when the list is not empty. A file without the key must leave the list empty and must not emit a fields line, so older files stay as they were. The test pins parsing of mixed separators, the exact written form, a round trip, that no list means no key, and a refusal of a negative value that names the key.